The spectrum analyser must never build an FFT plan or allocate memory on the audio thread. Today, when a session starts or the analysis size changes, it makes a missing plan of the new size right there, and a large plan takes a while. Working buffers also come from the instance's block pool there. On a real-time thread this costs unbounded time and risks dropouts. Such work should happen only on the main thread. The analyser should skip analysis until its plan is ready, then start afresh with frame times that stay continuous.

Right now `reset` runs on the audio thread. If the order changed it releases the plan, then calls `acquireFFTPlan(mOrder)`, which takes a plan off the cache's free list or builds a new one: allocations plus twiddle tables. It then sizes eight working arrays through `ensureBlock`, which frees an array that is too small and asks `mPool->allocBlock` for a new one. Both paths can do unbounded work on the real-time thread. When the secondary averaging is off it also gives one secondary array back to the pool, which is more churn. `process` guards on `mRing == nullptr` ("never prepared") and skips analysis when `mPlan` or its spec is null.

My fix is to tie the arrays to the plan. An analysis plan from the cache carries `analysisMemory`: eight arrays side by side, on 64-byte boundaries. `prepareArrays` just points the members at `fftAnalysisArray(mPlan, k)`, and the pool drops out of `setup`, the destructor and the includes. I could have kept the pool and only deferred plan building, but then array allocation would still sit on the audio thread. Bundling the arrays means one lock-free pop hands over everything the analyser needs. Since every analysis plan has all eight arrays, the secondary arrays always exist. They only need zeroing when `mSecondaryEnabled` is set, and nothing has to be released when it is off.

On a real-time thread `acquireFFTAnalysisPlan` only pops. When it returns null, `obtainPlan` files a request for the order, sets `mRing` to null and returns. `mRequestedOrder` tracks the request. If the size changes while a request is pending, I withdraw the old order before asking for the new one, so the main thread doesn't make a plan nobody wants. Once a plan arrives the request is withdrawn and reset to -1. The destructor also withdraws any pending request before releasing the plan. I move `mResetTime = runningTime` to the top of `reset` so it is set even when the restart has to wait.

In `process`, a null ring now means one of two things. With no request outstanding it still means never prepared. With one outstanding, each block retries `obtainPlan`. If there is still no plan, `mAnalysisTime` advances by n over the sample rate so later frames keep true times. When the plan shows up, the analysis restarts as after a reset: reset time set to the current analysis time, frame counter at zero, first analysis one hop away. After that a non-null ring implies a plan, so the hop check only looks at `mPlan->spec`, which stays null when header initialisation failed.

The main-thread side is a set of static entry points. `prepareResources` returns at once under `poolRealtimeThread`; otherwise it makes the requested plans and settles the spectrum value reserve. `prepareAnalysers` turns the stored block-size value into an order clamped to `kMinOrder` through `kMaxOrder`. It stocks that many plans ahead of time and reserves `analysers * kMinReservedFrames` value blocks, so analysers can run from their first block. It returns the order, and `finishAnalysers` later gives that reservation back. The header comment and the `reset` doc need to match this. Every caller of `setup` must drop the pool argument. Whatever drives the main thread probably needs to call `prepareResources` regularly, and that still needs a look.

The plan-cache test already checks request counting, withdrawal, separate display and analysis lists, and the array offsets. For the analyser itself I want a test where, inside a `CPoolRealtimeScope` with an empty cache, it emits no frames. After `prepareResources` it should start at the next block with frame times that continue the audio clock. I also want to check that a size change while waiting leaves only the new order requested, and that destroying a waiting analyser leaves no request behind.